Upgrade runs are about to take a per-device lock so that two upgrader processes never write to the same device at once. The test harness launches runs in an isolated temporary home. Those runs must keep their device locks in a private place inside that home, not in a directory shared with the machine or with other test runs. Otherwise tests could collide with each other, or with real upgrades.

TempHome already gives each run its own HOME, TMPDIR and XDG_RUNTIME_DIR. It also points ORVANE_SYSTEM_CONFIG at its own config file and removes XDG_CONFIG_HOME. Upgrade sessions will now take a device lock before the first exchange that may write. Where the lock files live probably depends on ORVANE_LOCK_DIR, possibly with the user runtime directory as a fallback; I still need to check that in the lock code. If the test environment left ORVANE_LOCK_DIR inherited from the caller's shell, a test run could use a lock directory outside the temp home. Two tests aimed at the same address and port could then report "busy" for reasons unrelated to the code under test.

So I give TempHome a lockPath() accessor that returns dir_.path() + "/locks", a sibling of tmp and runtime. I insert it as ORVANE_LOCK_DIR in environment() unconditionally, the same way the system config path is set, rather than relying only on the runtime directory. I also update the comment on environment() so it lists ORVANE_LOCK_DIR as replaced. The directory does not exist until something writes to it. Tests should check that runs put their lock files under lockPath(). They should also check that a lock taken there makes a second run against the same device end "busy" with nothing written.